The results list is a QTreeWidget that owns one item per row, and that design keeps costing us. Emptying a list of 100,000 rows needs special handling so the window does not hang. The list helpers work only on that widget, so a list backed by its own model cannot use them. The list should be a view over a model. Our helpers should read its counts, cells and titles as GBK through that model. Tooltips and the text background should come from the model as well. The helpers should also sit in the shell namespace with the rest of the shell code.

Today the helpers header exposes the report list as a QTreeWidget. deleteAllRows, appendEmptyRow and setCellText write rows through QTreeWidgetItem. rowCount, columnCount, cellText, columnTitle and currentSelection read through items. setTextBackgroundColour paints a brush into every item and stores the colour in a property, so rows appended later get it too. deleteAllRows avoids clear() because a reset from 100,000 rows is slow. It takes the rows out and frees them at once when there are at most 8192; a longer list goes to a TakenRows object, which frees 8192 per pass of the event loop on a timer. That whole apparatus exists only because the widget owns heavyweight items.

Once the list is a QTreeView over a model, the model owns the rows. Filling and emptying become the model's job, so deleteAllRows, appendEmptyRow, setCellText, TakenRows, itemAt and paintTextBackground all go. The read helpers move to QAbstractItemView, so they work for any view. Each goes through list->model() and converts the QString to GBK. A missing model, or a row or column out of range, gives the empty string or 0. columnTitle reads the model's horizontal header, which still answers when the header strip is hidden. currentSelection probably reads the selection model and returns the first selected row, or -1 when none is selected.

Setting per-item backgrounds and tooltips no longer has a place to live, so I invert the direction. setTextBackgroundColour keeps the colour as a property on the list. A new textBackground hands back a brush, or an empty QVariant before any colour was set. The model's data() asks for it when painting. The QTreeWidgetItem tooltip overload is replaced by plainToolTipData(role, gbk). It returns the plain tooltip only for Qt::ToolTipRole and a non-empty text, and an empty QVariant otherwise, so a model's data() can return it directly. The header's forward declarations change to QAbstractItemView and QVariant accordingly.

The namespace moves from corvelle::app to corvelle::shell, matching the shell/ includes. Every caller and both test files need updating, and MainWindow's resultsList() must return a QTreeView. The results model that actually fills the list is probably a separate piece still to check. The QTimer and utility includes become unnecessary.

Tests should build a QTreeView over a QStandardItemModel with GBK titles and rows and a hidden header. They should check that columnCount still counts the hidden header's columns, and that cellText and columnTitle round-trip GBK. Out-of-range rows and columns, including -1, should read as empty, and a missing model should give 0 and empty text. currentSelection should be -1 with nothing selected and the first selected row otherwise. textBackground should be empty before setTextBackgroundColour and a brush of the right colour after. plainToolTipData should answer only the tooltip role and only for non-empty text. The layout test should compare the column titles through columnTitle.